When a HID report write times out, the system sometimes keeps the report and delivers it later, even after the device is closed. Today the link has no way to learn what happened to that report: whether the device got it, or whether it was dropped. As a result a message can be cut or joined wrongly. The next message may be spliced onto a half-sent one, or the sender is told the message failed when it actually arrived. Reopening the device can also come back busy for no visible reason. The transport should report each held report's eventual fate, and the link should act on it.

Right now `write_report` returns `TimedOut` and that is the end of it. The header comment says the write is then cancelled or "left to finish", but nothing afterwards tells the caller whether a report that was left to finish ever reached the device. `HidDevice::read_batch` and the rest of this file only cover reads and opening. The writer therefore has to guess whether a timed-out report arrived. Its guess decides whether the message is cut and needs an ending report, and whether the next message may follow straight on.

I want a small shared object that tracks one held report's fate: `Held`, `Taken` or `Dropped`. Any thread can read it, and it stays valid after the device closes. The first `settle` counts and later ones change nothing. `wait_for` blocks on a condition variable, and a negative timeout is clamped to zero. For the simulated transports the fate can also be planned, meaning "held until a time point, then X". That way tests need no helper thread. `state_locked` applies the plan lazily, and `wait_for` wakes at whichever comes first, the plan's time or the deadline. Since `state_locked` is const but may change the state, `state_` has to be mutable. A polling flag would be simpler, but it could not be waited on or shared past close.

The default `held_report()` returns a fate already settled as `Dropped`. That fits a transport that withdraws any report whose write timed out. I also need a per-path store of unfinished writes so that state carries across a close and reopen. An entry is kept only if it is cut or has a held report; otherwise it is erased. `take` removes it. While the fate is still unknown, `cut_now()` has to be conservative: if either outcome would cut the message, treat it as cut. That way the next message is never joined onto a broken one.

The writer's finisher, `Post_Outcome` and the simulated unit's hold time all need to change to match. Tests should cover these cases:
- Only the first settle counts.
- A planned fate flips exactly at its time, and `wait_for` returns at that point rather than sleeping to its deadline.
- `cut_now` holds for each of the three states.
- `keep` with a plain, uncut write clears an earlier note for that path.